The data table for the rejected-bind test builds each row with a different mix of QString() values and bare string literals. That makes the table hard to read and easy to get wrong when column types must match. I want every row written in one uniform, compact form, matching the tidier data tables elsewhere in the test suite, without changing which cases are covered.

Today the rows in addRejected_data stream a mix of values into QTest::newRow. The name is sometimes QString() and sometimes QString("X"). The value is a bare literal. Messages come from a shared const char*, a literal, or QString(). Focus is sometimes wrapped in QString and sometimes not. The "not a date" row even passes QString() twice. Each row is reformatted by hand and wraps unevenly, and whether a column is a QString depends on how each row was typed. I plan a small local lambda that takes plain C strings, an int and a bool, and converts every text column to QString in one place. Each case then becomes one readable line, and the separate unsupported constant can go. A wider helper shared across test files would be overkill.

One thing needs care. The empty name, message and focus become QString("") instead of a null QString(). I need to check that addRejected compares these by content or emptiness and not by isNull. The tags, types (2, 11, 12), messages, focus names and olderKept flags must stay exactly as they are now.